The upload report should work as the paper record of a service visit, and today it does not. It does not say when it was made. It has no place to write the vessel, the ACU serial or the work order, and no lines for the engineer's and the customer's signatures. Its outcomes depend on colour, and printed pages give no day heading or page count. A period far back in a large history cannot be reported at all. The CSV export lets a spreadsheet treat a file name as a formula. The CLI prints control characters from file names straight to the terminal.

Right now ReportHtml builds an about table with the computer, the user, the tool, the period, the counts and the history path. Each upload's outcome is only a coloured lamp plus the tool's own outcome text and result code, and the port-gone line when the port went away. Each day gets an h2 followed by a table whose thead is just the column row. The page style says landscape with a 12mm margin and nothing else. Nothing records when the report was made or what the customer signed. The user and the history path sit in the middle of the header, where they matter only to support. I plan to move them into a small footer, add "Report made", add empty fill-in rows for the installation, and add a signature block that print keeps together.

On paper the cyan and red lamps can look the same, so every row gets a verdict mark and a word, ✓ Written or ✗ Failed. After that comes a sentence a customer can read. PlainOutcome builds it only from what the record shows for certain: success, a port that went away, or zero packets sent. The day heading also goes into the thead as its own row, and print repeats thead on each page. The h2 is then hidden in print so the day is not shown twice. The printed page gets A4 landscape with margin boxes for the made-at text and "page N of M". That text goes inside a CSS string in an XHTML document, so I escape everything except a small set of plain characters rather than trust the zone name. For ReportMadeAt I work out the UTC offset from the broken-down local time, because strftime's %z does not give a numeric offset everywhere. The short zone name is added only where it is upper-case letters, digits and signs, and never on Windows.

The history reader keeps only the newest part up to the limit, so a period months back in a large file simply shows "no uploads", which is wrong. When a first day is given I want to read from a little before it instead. A local day can begin up to 14 hours either side of UTC midnight, and a line is appended when its upload ends. Starting two days early covers both. The predicate looks for the "time" key, returns -1 for lines it cannot parse, and returns 1 for lines before the cutoff and 0 otherwise. I still need to check that ReadHistoryFrom reads those three values the way I intend. Even then the period can stick out on either side of what was read. UnreadPeriod states this in words, and marks it as whole when nothing of the period could have been read. ReportPeriod then says "not read" instead of "no uploads". The skipped-bytes note also needs its wording split, since leaving out older bytes on purpose is not a warning.

For the CSV, quoting does not stop a spreadsheet from evaluating a field. The usual fix is a leading apostrophe on text that begins with =, +, - or @, or with a tab or carriage return. I add the apostrophe before the quoting decision so that the RFC 4180 rules still apply to the result.

For the terminal, TerminalText writes C0 controls and DEL as \xNN and C1 controls as \uNNNN, and passes all other characters through as UTF-8. The CLI's JSON output needs its own pass that turns raw control bytes into JSON escapes. The CLI callers also have to fill in the new header fields and pass whether the history was read from the period.

Tests should pin down several things. CsvField should prefix "=HYPERLINK(...)" and "\t=1" but leave "a=b" alone, and should still quote a prefixed field that holds a comma. TerminalText should turn ESC into \x1B and U+0085 into \u0085. UnreadPeriod needs the skipped-before and later-bytes cases, and the whole flag when no entries were read. ReportMadeAt should produce the "(UTC±hh:mm)" form. The report should remain well-formed XHTML when a made-at or user string contains quotes or angle brackets.